The general strip (ambient temperature, calibration temperature and the calibration mode switch) is refreshed only when an input report arrives. Output reports carry the same values but leave the strip stale. Every report, input or output, should update the strip the same way.

Today `OpenReport` in the input-side code writes `pnlTemp` and `pnlCalTemp` with `FormatFloat(..., "0.0")` and sets `calSwitch` on when `Mode` is non-zero. The output-side presentation never touches these controls. Copying those three lines into the output code would work, but the two copies could drift in format or in the mode test. Instead I am giving `TfrmMain` one method beside `setupGeneralPanel`, which builds those controls. It takes Ta, TCal and the mode byte. The input report and the output side's common presentation then both call it. This file needs the `NumberFormat` include for `FormatFloat`, and the declaration goes in the window header.

I should still check whether `SetOn` on the toggle fires `calSwitchClick` and sends something while a report is being shown. A test should feed input and output reports with known Ta, TCal and Mode values, including mode 0 and a non-zero mode. Both panels should show one decimal place, and the switch should follow the mode.